When looking up a CNAE by description, only descriptions that start with exactly what was typed are found, matching case and accents. Users should find entries by typing any words from the description, in any order, ignoring case and accents. Typed text should be passed as values, not written into the SQL.

Today PesquisaGenerica takes only a finished condition string. It sets the statement on qrTabela and opens cdTabela, so a caller has to put anything the user typed straight into that condition as a literal. For the CNAE search I want one CONTAINING clause per typed word, each bound as :P1, :P2 and so on. So PesquisaGenerica needs a parameter list, and it must set each value by name on cdTabela after SetSQL and before Open. I bind every value as a string, which is enough for text words. The new argument defaults to an empty list, so other callers keep working and the loop does nothing for them.

The binding only works if the names in the condition match the list's order and length. ParamByName on a name the statement lacks probably fails, and that still needs a look. I also need to confirm that parameters set on cdTabela reach qrTabela's statement. Tests should check that Condicao returns the bound words and that input of only whitespace gives no condition. They should also check that a multi-word screen search such as "Cultivo de arr" builds three clauses and still finds the row.